The table window decodes its felt background and other pictures on the main thread at the moment they are needed, so first display stalls. Each time a numbered picture is requested it is decoded again. I want the felt decoded ahead of time off the UI thread, and numbered pictures kept in memory after their first decode. Both must give exactly the same pixels as a plain load.

Today I think every call to Pictures::PictureByKey or Pictures::PictureById decodes the PNG straight from resources on the calling thread. The felt background is large, so the first paint of the table window probably waits on it. Pictures fetched by id, such as 16, 18 and 170, are probably decoded again on every call. My plan is a Pictures::PrefetchPicture(key) that starts decoding on a worker, plus a later PictureByKey that uses that result when it is ready. For ids I plan a memory cache, so a repeat request returns the picture from the first decode. I am doing this inside the Pictures API and not at the call sites, so that every user benefits and nothing about what a picture looks like changes.

There are edge cases. A key that is malformed, like "../background", must be rejected before any worker starts, and it must still load nothing. The worker result and the cache both need guarding across threads. A PictureByKey that comes before the prefetch finishes must wait for it or decode the picture itself, not return an empty one. The test should check that the prefetched felt equals a plain QImage load of background.png after both are converted to RGB32. It should check that the malformed key still gives a null picture. For each sample id, two calls should return the same image, and that image should match the resource file.